Callers of the engine get negative result codes that mean different things depending on the call. Decoding and encoding use -2 for an unknown format and -4 for data too large, while the enhancement calls use -2 for out of memory and -4 for a caught exception. None of these codes is documented in the public API header. We want one documented set of result codes that every engine call shares, so callers can handle failures the same way everywhere.

Today the codec header defines its own `enum Result` inside `codec`, with values from `kOk` = 0 down to `kUnsupported` = -6. Nothing outside the codec can see it. Meanwhile the enhancement path returns bare -2 and -4 with unrelated meanings. The public header is getting `KoEngineResult`, which carries the same values plus `KO_EngineInternalError` = -7. I want the codec to take its codes from that enum rather than keep a second copy that could drift. Keeping the `codec::kOk`, `kCorrupt` and related names as `constexpr int32_t` bound to the `KO_Engine*` values means the codec sources can go on writing `Fail(kCorrupt, ...)` unchanged. The descriptive comments move to the public header. Only the `kTooLarge` note stays here, pointing at the limits that follow it.

The codec needs `engine/engine_api.h` included. Any code that names `codec::Result` as a type will stop compiling and probably needs a look. I add no codec alias for the internal error, so the catch-all handlers use `KO_EngineInternalError` directly. A test should check that each codec constant equals its public value. It should also check that an unknown signature still gives -2 and that an enhancement that runs out of memory now reports -5.